Asking a recordset for its RecordCount re-runs a full count of the table after every write this connection makes, to any table. A loop that adds rows and shows the count therefore recounts the whole table each time, which gets slow on large files. The count should be kept and simply follow this program's own additions and deletions. It must still be exact when another program commits, when a trigger in the file writes a second table along with ours, and when a transaction is rolled back. Wrong counts would be worse than slow ones.

Today count() keeps one cached value per table, keyed on PRAGMA data_version and on sqlite3_total_changes64. data_version catches commits by other connections. Total changes catches our own writes, but it moves on any write to any table, so one insert into "Log" throws away the count of "Video Database" too and forces a SELECT count(*). Correctness comes from throwing everything away.

I want to drop the changes key and keep only the version. Recordset::Update and Delete then tell the connection what they did through noteWrite: the table, the total changes before the statement, the rows the statement reported, and the delta (+rows for an insert, 0 for an edit, probably −rows for a delete). The trap is a trigger of the file's. Our statement reports one row, but the trigger also inserts into another table, and that table's kept count would go stale. So if total changes moved by more than the statement's row count, I clear every kept count instead of adjusting one. Raw SQL through exec() can do anything, so it clears the counts too, except BEGIN and COMMIT, which change no rows. ROLLBACK is not excepted, so rolled-back rows stop being counted once the rollback goes through exec(). Whether Rollback() and the internal rollback() actually go through it still needs a look. The simpler option of adjusting counts without the changes check would break on triggers, and keeping the old double key gains nothing.

The test pins the cases that matter. Counts follow our own add and delete. A commit by a second Database is seen by a recordset on another table. A trigger is created through a raw SQLiteCpp handle, which is also a commit from outside. After that, one add moves both the video table and "Log". Inside BeginTrans the uncommitted row is counted, and after Rollback it is gone while "Log" stays put.